The content test fixture signs its holder in by hand. It creates the account in the cloud simulator, configures the cloud facade for the blood-pressure app and the shipping server type, logs in, inserts and saves a local User, then sets the current user, the user default and the cloud mode. Other test suites need a signed-in holder too, and keeping a private copy of this sequence in each one will let them drift apart. The fixture should get its signed-in holder from shared test support. The holder it returns and the serial number it records should stay as they are now.

Today ContentFixture::signIn does everything itself. It creates the account in sim->store() with an md5 digest of the password and keeps the new id in holderNumber_. It sets the facade to kAppBloodPressure and kShippingServerType, expects cloudCommandUserLogin to succeed, and inserts a User named "韩梅梅" with the cloud name, password and serial number. It then saves the context, sets the current user, the "myCurrentUN" default and CloudMode, and calls runUntilIdle twice. None of this is about content. It is a generic "sign a holder in against the loopback cloud" routine, so it belongs with the Cloud4Function test support next to LoopbackCloud.

I'll call a shared nxtest::signInHolder(*sim, name, password, displayName) that returns the User. That lets me drop the anonymous-namespace constants and the includes for CloudMode, Cloud4CommonToolClass, NXCloud4CoreClass, UserDefaults, NXUserDatabaseControllerYQ, StoreStack and SimStore. The fixture still needs holderNumber_. I considered having the helper return the id as well, but the saved holder already carries it. So I read holder->cloudSerialNumber() and fall back with value_or(0), which assumes the accessor returns an optional. A 0 there would mean the helper never set the serial number. The login expectation and the two runUntilIdle calls presumably move into the helper; that still needs a look when I write it, so that the EXPECT still fails the calling test.

The new SignedInHolder.h must exist in tests/Cloud4Function/support and be added to the test build. Other fixtures that sign in the same way can switch over later. A test should pin down that after signIn the returned holder has the right cloud name and display name. It should also check that holderNumber_ matches the account created in the simulator store and that the current user is kHolderName, so the moved sequence behaves the same as before.